`watch` cannot feed another program while it runs. Its readings reach a CSV file or the human-oriented output, but nothing streams machine-readable polls to standard output for a pipe. Users want `watch --format csv|jsonl|influx` so each poll can go straight into a collector, a JSON tool or InfluxDB. Each line must arrive as the poll happens, not when the buffer fills or the watch ends. A wrong format name, or `--format` together with `--json`, must be refused before anything is sent. These guarantees need tests so they do not quietly regress.

The CLI tests already cover `watch` well. `badInputSendsNothing` rejects a non-numeric `--count`. `watchEndsWhenThePortGoes` checks that rows carry the pinned temperatures: 21.5, -100.5, 0.0, an empty cell for the sensor error, and so on. Neither test touches the new `--format` option that `watchTemperatures` is gaining. The help text promises that this option writes each poll to standard output for a pipe, flushed at once. I want tests that hold the CLI to exactly that promise.

The main risk is buffering. When standard output is a pipe rather than a terminal, the output is probably block-buffered. A poll could then sit unseen until the process exits. A test that runs with `--count` and reads everything afterwards would pass anyway. So the new test, `watchFormatsReachAPipeAtOnce`, starts the process with a 100 ms interval and no count. It keeps reading standard output inside a `QTRY_VERIFY_WITH_TIMEOUT` until three polls' worth of lines have appeared. Only then does it call `terminate()`. SIGTERM ends a watch like Ctrl-C, so I also expect a clean finish with status 0. The remaining output must end in a newline, which shows no half-written poll is left behind.

How many lines make three polls depends on the format. CSV has a header plus one row per poll, so four lines. JSON lines has one object per poll, so three. Influx writes one line per channel that has a value. The pinned set holds one sensor error, so three polls give 3 × (kChannelCount − 1) lines. If I ever pin a second error marker, that count has to change with it.

To check the content, I read each format the way its consumer would, into a list of (time, ten optional values). For CSV, the first line must equal `temperatureCsvHeader()`, and every row must have 1 + kChannelCount cells. An empty cell means no value. For JSON lines, I use the existing `jsonLines` helper. Each object must have station 1, a `poll` counter that rises from 1, and result "answer", and its `temperatures` array maps null to no value. For influx, a regular expression pins the measurement, the tags, a one-decimal temperature and an integer timestamp. I group the lines by timestamp and resize each group to ten values, so the missing channel stays empty. The nanosecond stamp is divided down to milliseconds. Whatever the format, every poll must have a valid time, later than the one before, and values equal to kPinnedTemperatures, with kErrorMarker read as no value.

The bad-input cases go into the existing `badInputSendsNothing` table. `--format xml` must say "--format takes csv, jsonl or influx". `--format jsonl --json` must say "--json and --format both choose the output". In both cases nothing may reach the module. This matches `watchTemperatures`, where `--json` only applies when the format is the table. The exact wording of these messages has to match whatever the argument parsing prints. I still need to check that the parser emits these strings word for word.

The test needs `QMap`, `QRegularExpression` and `<optional>` included, plus the new slot declarations. The 30-second timeout is generous on purpose, so a slow machine does not fail the test. The test still fails if output only appears at exit.